The test message recorder only stores messages. Tests of server faults need to do something at the moment a given message appears, for example bring the server back or act while the user reads a warning. The recorder should run a test-supplied action when a message with a chosen beginning is shown, after the message is recorded.

Today each MessageRecorder method (simple, information, error, confirm) only appends a kind and text entry to m_entries, and confirm also pops the next queued answer. A test cannot act during the time a message is shown, but the new server-fault tests need that: the connection drops, the "connection lost" message comes up, and something must happen before the program goes on. I'm adding a single trigger, a text prefix plus a std::function, set through a setter in the header, where passing nullptr clears it. Matching on a prefix rather than on the full text fits because the messages now end with the database's reason, which varies.

Each of the four methods records its entry first and then calls a shared private helper. That way the action sees the message already in entries(). In confirm the helper runs before the answer is taken, so an action could still queue an answer. The helper does nothing if no action is set. A test should check the ordering and check that text not matching the prefix does not fire the action.